Everything shared in the code base sits in one catch-all `qr` namespace. Callers write `qr::pdf::Writer`, `qr::PageLayout`, `qr::JobOptions` and so on, which says nothing about what area a type belongs to. Each area (PDF writing, report layout, printing, preview) should have its own top-level namespace so the names read by purpose.

Today this header declares `produce` and `writePages` taking a `qr::pdf::Writer` and, for `writePages`, a `qr::PageLayout`. The PDF writer is moving out of `qr::pdf` into a top-level `pdf` namespace. The layout types move into `report`, alongside `Page`, `PageItem`, the item types, `FontChoice`, `Band`, `LayoutSource` and the rest. Printing goes to `print` and the preview window pieces to `preview`. So these declarations must name `pdf::Writer` and `report::PageLayout`, and the definitions have to match exactly or the calls will not link. I'm keeping the signatures otherwise identical rather than adding aliases under `qr`. Aliases would leave two spellings alive and hide call sites that were missed.

The same rename has to reach the writer's own source, which needs `report::` qualifiers inside `pdf`. It also reaches the print and preview helpers and the bill data source. `qr::preview()` becomes `preview::showPreview`, since a function named `preview` would clash with its new namespace. Behaviour doesn't change, so the existing tests compiling and passing is the check. I should still grep for any leftover `qr::` uses.